A shortened path label can show text that is a pixel too wide for its room, so the drawn text gets clipped. In some fonts and at some widths this happens even though the text was shortened to fit. What the label shows should fit exactly as drawn, at every width and font size. Text that already fits should still show whole.

Right now ShortenedLabel::Shorten takes the room inside the contents rect, minus twice the margin, and sets the text that fontMetrics().elidedText gives for that room with middle elision. The trouble is that elidedText measures by advance. A string can be drawn a pixel wider than its advance, so the result can overrun the room while elidedText counts it as fitting. If I just subtracted a fixed pixel from the room, text that truly fits would lose characters for nothing. So I measure the candidate as drawn, using metrics.size(0, …).width(). I start from the full text. While it does not fit, I ask elidedText for the room and then for a target one pixel smaller each time, and I stop once the target falls below zero. Text that fits as drawn shows whole. When the label is invisible, it still just holds the full text.

A test should sweep a long path across a range of widths and several point sizes. At each step it should assert that the drawn width of the shown text is no more than contentsRect().width() minus 2·margin().